When a segment passes exactly through an existing vertex during segment insertion, the mesher can end up with an invalid triangle handle. The segment then may not be fully covered by subsegments. I want every inserted segment to end up as a complete chain of subsegments. The random-graph test should check this for the whole sequence.

In segmentintersection, when the crossing lands on the triangle's origin o or destination d, the code adds a subsegment on Prev or Next. It calls LegalizeEdge on the other edge and then returns splitTri, stepping it with ToNext only in the destination case. LegalizeEdge can flip edges, so splitTri's triangle may have been reshaped. The caller then continues from a handle whose origin is probably no longer the through vertex. That can leave part of the segment without subsegments. My fix is to keep the new subsegment's handle, since its links survive the flips. I look at both of its sides for a live, non-dummy triangle and rotate that triangle so its origin is the through vertex. If neither side gives one, it is a topological inconsistency, and I report it with Trace and MH_ThrowDepthExceeded rather than returning a bad handle.

For the test, the WholeSequenceStaysConsistent case in RandomGraphs should record each inserted segment's endpoints, skipping coincident pairs. After InsertLoop, when sc.offset is 0.0, it should check that CoveredLength equals the segment's length within 1e-9. CoveredLength currently lives as a local helper in another test file. I move it into the shared test helpers so both tests can use it.